The degree signs in the plot parameters dialog's flight-plot list and in the polar plot readout are stored as multi-byte UTF-8, while the program's texts are single-byte 8-bit. They probably display as stray characters. Each degree sign should be one 8-bit character, consistently everywhere.

Today kFlightItems spells item 5 as "5 - Pattern B, 2\u00B0-3\u00B0", and PolarReadOutAt appends "\u00B0" to its caption. In a plain char literal, \u00B0 becomes the two-byte UTF-8 sequence. The rest of the program treats its strings as one byte per character, so the degree sign probably renders as two characters and does not match the program's other texts. The existing tests assert the same UTF-8 form: the polar test even compares the last two bytes. So they would pass even if the user sees the wrong output. I am writing the sign as "\xB0" in both places. That keeps the source ASCII-only and does not depend on the compiler's execution charset. One hazard is that a hex escape swallows any hex digits after it. In this item a '-' follows, so it stays one byte. The nearby dialog layout is also being widened.

In this test, List(5) of cmbFlightPlot should equal "5 - Pattern B, 2\xB0-3\xB0" exactly. The polar interaction test should check that the caption's last character is '\xB0'.